Writing a month's files keeps two full copies of the reconciliation items in memory at once: one in the run result and one in the record being written. For large months this doubles peak memory. The items should be held once while the record is printed, and the result should still carry them afterwards.

Right now RecordOfRun copies context.result.reconciliation into record.reconciliation. Both copies stay alive through printing, staging->Complete and staging->MoveIn. I want RecordOfRun to move the items into the record instead. context is a const ReturnContext&, so I need to confirm that result is held by reference (probably the same RunResult that WriteMonthFiles works on). Otherwise std::move on a const member silently falls back to a copy and nothing is gained.

Once the record has been moved into result.record, I copy the reconciliation back from result.record->reconciliation, so callers reading result.reconciliation after a successful write see the same data as before. A second copy briefly exists at that point, but only after the heavy work is done. The catch paths return through Fail with the result's reconciliation already moved out. Whether anything reads it on failure still needs a look. A test should check that after a successful write, result.reconciliation equals result.record->reconciliation and matches what the run produced.